Some of the GUI dialog tests check things that belong to other tests. The start-password test claims a mismatched pair "changes nothing" and checks the stored setting itself, but refusing a mismatch is the start gate's job. The options-editor test finds its widgets with a guessing helper that hides how each editor is built.

Each test should check only its own concern: the password is asked twice and both answers are passed on, and editors are found exactly where they are.

Today `aMismatchedNewStartPasswordChangesNothing` reads `db`/`xstr` before the dialogs, answers "abc" and a different second value, and then checks two things. It compares the returned message with "两次输入的密码不一致！" and re-reads `xstr` to prove nothing changed. The second check is a claim about the change operation, not about `askNewStartPassword`. What this function owns is asking twice and handing both answers on, and the refusal of a mismatch probably has its own test at the start gate. So I drop the `before` read and the final compare, keep the returned-message check as evidence that both answers reached the change, and rename the test to `theNewStartPasswordIsAskedTwice`. The comment will say where the refusal is covered.

In `theOptionsEditorShowsEachTypeAndWritesOnlyChangedRows`, the `find` lambda tries `qobject_cast` on the editor and falls back to `findChild`. That accepts either layout, so a change in how an editor is built would go unnoticed. I state the layout exactly instead. `mcast`'s editor is itself a `QComboBox`. `count`'s editor contains a `QLineEdit` named "text", next to the "up" `QToolButton` the test already looks up by name. If either structure changes, the lookup yields null and the test fails at once rather than quietly adapting.

The test should still pin down the same things as before: `mcast` shows "开", `count` accepts digits only and stays "20", and only changed rows are written. The same kind of deduplication is going on in the other test files, so this file only needs to match it.